Pasting or typing bytes that are not valid UTF-8 into an edit field turns each bad byte into U+FFFD, a replacement box. Labels already show such bytes as their Latin-1 characters. Fields should do the same, so text looks alike everywhere and nothing is lost.

ValidUTF8 walks the string. It copies each valid sequence as it is, and for any other byte it appends EF BF BD, then moves on one byte. The result is that a paste of FF FE shows two U+FFFD marks, and the original byte cannot be recovered. I keep the one-byte step, but append the byte's two-byte UTF-8 form instead: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The output stays valid UTF-8, so cairo still accepts it.

A stray lead byte is mapped the same way. In C3 28, the C3 becomes C3 83 and the 28 comes through as "(". The comments above Insert and in the header have to say the new rule. In the paste test, the expected text becomes C3 BF C3 BE, then "4", then C3 83 "(2". The later check has to compare the first four bytes instead of three.